A get-dialog opened with no items shows nothing. It has no size, so it is never displayed, yet its read still waits for a user who cannot see it or reach its OK and Cancel buttons. Such a dialog should appear with only its buttons and close normally with Esc.

Today WGetDlg::layoutPlain returns as soon as items() is empty. Size, position and button placement all happen further down, after calcSize measures the controls, so that early return leaves the window without a size. A window of no size is never shown. The read then waits anyway. The existing test hides this: it types Esc into the OK button and kills the read as a fallback, so it passes without ever checking that the dialog was on screen.

I don't want to push an empty list through calcSize and the rest of the item layout, which is built around rows, captions and scrolling. Instead the empty case gets a small layout of its own: a fixed width and height taken from the button constants, centred with CENTERXY, with OK and Cancel set at kButtonY and kButtonStep apart. The test should pin down that both buttons are in view when the key is sent. Checking visibility alone is not enough, because only a real layout puts the buttons in view. The test should also still expect activate to return false and the dialog to be destroyed.